The signals workbench writes the engine's sample count N. Choosing a waveform before any run sets N to 1000, and reset temporarily overwrites it. N belongs to the engine and should be read here, never written. Stages should still work on 1000 samples when there is no count, and tests should hold the count at 0.

Today SignalWorkbench holds a mutable reference to the engine's count. sampleCount() writes DefaultSampleCount into it whenever it is zero or negative, so the first generation leaves the shared count at 1000. The results window test probably relied on this too, since it expected SampleCount to be 1000 after a run without samples. reset() also swaps DefaultSampleCount into the count with std::exchange and restores it afterwards. It does put the value back, but it still writes engine state, and nothing enforces that it leaves it alone.

I will make the reference const and make sampleCount() const. When the count is 0 or below, it returns DefaultSampleCount instead of storing it; otherwise it keeps the ResultCapacity cap. For reset I keep an optional override, m_resetCount. It is set before the stages are recomputed and cleared afterwards, and sampleCount() prefers it when it holds a value. Tests should pin down three things. The count stays 0 after the first generation. Stage three still produces 1000 output points before any count exists. The results-window check that expected SampleCount to be 1000 needs removing.